When one writer holds a container, every other writer (open_append, repack, repack_with_header_area, rebuild_headers) is refused at once with "another writer holds". A reader that briefly probes the writer lock can therefore make a writer fail even though no writer is active. Writers should keep trying for about as long as such a probe lasts before refusing, and the refusal should otherwise stay the same. The tests must confirm this without actually waiting, so the suite stays fast.

Today the writer-lock tests call each writing entry point without an Env and expect the refusal message immediately. That fits a single try_lock with no retry. The problem is that a reader probing the lock holds it for a moment, and a writer that tries during that moment gets a false refusal. I want each writer to try the lock, then retry 5 more times, 1 ms apart, and refuse only if the lock is still held after that.

The waiting has to go through the Env so that tests can control it, rather than through a direct sleep call. I'll give Env a sleep_for_micros. FaultEnv records every sleep in sleeps() and, when set_fake_clock is on, returns at once. The writer entry points then take the Env as an extra argument. WriterLockTest keeps a FaultEnv over the real file system with the fake clock on and passes it to open_append, repack, repack_with_header_area and rebuild_headers. While I'm in this file I'll also point the journal and tool_access includes at their new container/internal location.

The test should check the exact retry schedule, not just that the writer was eventually refused. In expect_every_writer_refused I'll note how many sleeps are already recorded, run all four writers, and then require that the new sleeps are exactly 4 × 5 entries of 1000 µs each. Counting from that starting offset keeps earlier sleeps in the same test from affecting the result. The check that no ".repack" file is left behind stays as it is, and so does the exact refusal text.